On the invoice form, the buyer (购货单位) and seller (销货单位) name fields are plain drop-down lists. With thousands of parties saved, finding one means scrolling a long list, and the list has to be built in full before it opens. Users want to find a party by typing part of its name, part of its 纳税人识别号, or the pinyin initials of the name, and then page through the matches. This should feel the same as the goods picker in the line-entry dialog.

Right now `InvoiceFormUi::setup` builds `buyerName` and `sellerName` as plain `QComboBox` widgets. A comment warns about ten thousand names, and to cope with that the loop over both frames sets `setMaxVisibleItems(20)` and turns on `setUniformItemSizes` on the `QListView`, so the popup does not measure every row. That keeps opening bearable, but the combo still holds every name and gives the user no way to narrow the list. The line-entry dialog is moving from a full string-list model to `SearchPicker`. That picker gets its entries through a find callback that takes the typed text, an optional last `PickEntry`, and a limit. `PartyStore` is gaining a matching `search`. The clean fix is to make both name fields a `SearchPicker` as well.

`SearchPicker` keeps the combo's size settings, since the loop still calls `setSizeAdjustPolicy` and `setMinimumContentsLength(12)` on it. The popup tuning and the "ten thousand names" comment go away, because the picker only ever holds one page of results. I still need to check the rest of this file. Anything that filled these combos with `addItems`, or listened to `currentIndexChanged` or `currentText` to fill in 识别号, 地址电话 and 开户行, should probably switch to wiring each picker's find callback to the buyer or seller `PartyStore::search` and reacting to `picked`. The other form that now includes the picker header likely needs the same treatment.

The store tests should pin down the search behaviour. With nothing typed, every named party is returned, sorted by name. A part of the name or of the tax number must match. Initials like "gzth" or "BJXD" must match. A typed `%` or `_` must count as a plain character. A row with no name must never appear. Paging with `after` must neither skip nor repeat parties that share a name.